Both menuItem and radioMenuItemCollection work out their parent menu and report a missing one the same way, but the logic is copied in each command. Have them share one resolution so the two stay consistent, and test the collection's error messages.

Today MenuItemCommand::create and RadioMenuItemCollectionCommand::doIt each choose a menu the same way. With -parent set, they look it up through ControlRegistry::findMenu. Without it, they use the session's currentMenu(). When no menu is found, each one reports either notFound for the named parent or a fail message, "There is no menu to add the item to." or "...the collection to.". The only difference between the two copies is that noun. I will move this into UiCommand, next to placeControl and stringFlag. It will take a `what` string for the message and return the menu, setting an MStatus out-parameter when it returns null. That keeps the callers to a single null check. The helper asks GuiSession::current() itself, so the collection command only needs gui(kName) as a guard and can drop its GuiSession include. The header needs a forward declaration of QMenu.

Returning an MStatus and taking the menu by reference would also work. A null-returning pointer fits the way the callers already read, though. The behaviour has to stay exactly as it is. A named parent that is missing should still say it was not found, rather than falling back to the current menu. The tests should pin both radioMenuItemCollection failures: with no menu at all it gives "no menu to add the collection to", and with -parent noSuchMenu it gives "Object 'noSuchMenu' not found". The existing menuItem message checks stay as they are.